The fetch benchmark defines its own wall-clock and thread-CPU timing helpers inline. Other benchmarks probably need the same readings. I want the benchmark to use a shared timing helper instead of private copies, so that every benchmark measures time the same way and the code isn't duplicated.

Right now the fetch benchmark has two local functions in its anonymous namespace. wallSeconds reads CLOCK_MONOTONIC and threadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID. Each one turns a timespec into double seconds. Code like this tends to get copied into every benchmark that compares wall time against the calling thread's CPU time, and the copies can drift apart. I'll delete both local definitions and include a shared ThreadClock.h, which should provide the same readings to every benchmark.

The call sites later in the file keep their current names. So the header needs to declare functions with exactly these names and signatures, reachable without qualification, or the calls need adjusting. I still need to check which it is. The header should keep the same clocks too: monotonic for wall time and per-thread CPU time, so the numbers the benchmark reports don't change in meaning. Any other benchmark with its own copy of these helpers probably should switch to the header as well. There's no behaviour to test beyond the benchmark still building and reporting the same kinds of figures.